When the chosen interface language cannot be saved, the message box only says it could not be saved and that the program keeps running in the current language. It should also name the configuration file it tried to write, so the user can find it and fix the problem.

Today LanguageNotSavedText takes only the UILanguage and returns a fixed wide string literal in English or Chinese. The login manager posts it when LanguageNotSavedMessage arrives. Nothing in the text says which file failed, so a user facing a read-only or locked file, or a folder that cannot be created, has no clue where to look. A literal can't carry a path, so the function now returns std::wstring and takes the file as a second argument. The header gets a string include and an updated declaration and comment.

I put the path on its own line, between newline characters, in both languages, so a long path doesn't run into the sentence. The caller passes app_->GetLanguageFilePath() and falls back to an empty string when app_ is null. The test should compare the box text with the function's output for the real path. It should also check that the text contains the path wrapped in newlines, which shows the box names the file.